When an image fails to load, the reason is often lost. An unrecognised format, or a PNG with an unsupported colour type or bit depth, fails silently. Messages from libpng and libjpeg do not say which file they are about. Directories and other non-regular paths are opened as if they were images. Every failure should name the file, so users can see what went wrong.

Today load_image opens the path with fopen and tries the PNG, JPEG and TGA signatures. If none matches, it closes the file and returns null without a word. The PNG reader also returns false without a message for palette, grey, grey-with-alpha and 16-bit pictures. libpng and libjpeg print their own errors and warnings on standard error, and those never name the file. A directory path is passed to fopen too. I will open through open_data_file, which the demo script reader probably already uses to refuse non-regular files. Its exact behaviour still needs a look. An unrecognised file gets an error that names it, and a rejected PNG gets an error giving its colour type (number and name) and its bit depth.

The readers cannot always know the path, since they may be called on their own. So the header gains image_file_name, which falls back to "the image file". It also gains note_image_library_message, which the readers call after libpng or libjpeg prints a message. The PNG side needs a custom warning function, a call in the setjmp branch and one in jpeg's error_exit. JPEG warnings are detected through num_warnings. After a library message, load_image prints a warning naming the file if pixels were still returned, or an error naming it if not. Tests should cover a directory, an unknown format, a grey PNG and a truncated JPEG.